Several test fixtures and the bench helper each build the same throwaway installation by hand. They create the db, g/pers and c folders, write a Tarvo.INI that maps drives C and G and keeps the databases in SQLite under db, and then apply the runtime settings. The copies have already drifted: some close the INI first and some don't. This setup should live in one shared place, so that every test and benchmark starts from the same bare installation and extra INI entries such as a busy timeout can still be added.

In this punch fixture, SetUp makes db, g/pers and c/reloj under the temp folder. It then closes and reopens appIni on Tarvo.INI, writes the Drives, Database and Database.General keys plus a BusyTimeout of 10000, and calls applyRuntimeSettings. The dictionary Tables fixture, MasterDataTest and bench's settingsInstallation repeat almost the same block. The Tables fixture skips the close() call, and the folder lists differ (some use "c", some "c/reloj"). I'm moving this into one helper, demo::openBareInstallation(dir, extraEntries). It probably creates db, g/pers and c, writes the common keys, applies any extra INI entries and applies the settings. The punch fixture then only creates c/reloj itself and passes {"Database","BusyTimeout","10000"} as an extra entry.

One thing needs a look: extra entries have to be written before applyRuntimeSettings runs, or the timeout won't take effect. The helper should also always close a previously open INI, so the Tables fixture picks up that behaviour. The existing punch tests, run unchanged, should pin down that the resulting installation behaves as before.